Reading one month of a monthly series still costs an out-of-line call and range check per access. Bulk loads, the pre-save checks and the per-item totals read every month of every item, so that cost adds up. Month access should be cheaper on these hot paths. Months outside 1 to 13 must still raise std::out_of_range with the same message.

Today TSerieMensal::Mes is defined in the .cpp and goes through an anonymous-namespace Indice that checks 1..13, throws std::out_of_range("Mes fora de 1 a 13: ...") and returns Mes - 1. Every month read in a load loop or a TPruvItem check such as SomaValores or VerificaMes is therefore a cross-unit call the compiler cannot inline. Those callers also go through GetValorPositivo, which is probably virtual. I want the accessors inline in the header, with the index check as a private static there and the check marked unlikely. The throw itself goes into a [[noreturn]] ForaDaFaixa that stays in the .cpp, so the string building stays out of line and the message text is unchanged.

This .cpp then keeps ForaDaFaixa in place of Indice and the two Mes definitions. I also add a non-virtual Positivo in the header that clamps negative values to 0. The TPruvItem sums switch to it, and LeSerie walks the month array directly. Tests should pin months 0, 1, 13 and 14, check the exact exception text, and check that Positivo returns 0 for negative values.